The poll command's turn limit counts printed data notices, not exchanges. An exchange that ends without a data notice brings the run no closer to its end, so a poll of a number that never answers usefully can run forever. The JSON output also has a gap: it gives one object per data notice, so exchanges without one, and their outcomes, never appear. I want the limit to mean "each configured number has had that many turns, whatever happened." With --json, every exchange should print one object saying what came back, along with the slot's health and the line's health.

Today `PrintingSink` does all its work in `dataChanged`. It snapshots the slot, builds a `Readings`, and prints either a text line or a JSON object with the readings, the slot's `LinkHealth` and the error count. When `turns_` is positive, every call bumps `printed_`, and once `printed_` reaches `turns_` it calls `requestStop`. So the stop condition depends on data notices. Any exchange that ends without one never counts. If such exchanges keep coming, a bounded run never finishes. The JSON view has the same blind spot: it reports only what produced a notice, and it says nothing about the outcome of each exchange or what the line as a whole is doing.

The sink interface offers `turnDone` with a `TurnReport`, and that fires once per exchange. I'll count exchanges there instead of notices. The limit becomes cycles times the number of configured numbers, so the value passed in is treated as cycles and the constructor also takes `numbers`, the size of `o.addresses`. `turnDone` works out the cycle as `exchanges_ / numbers_ + 1` before incrementing, so the first pass over all numbers is cycle 1. It stops once `exchanges_ >= cycles_ * numbers_`, and only when `cycles_ > 0`, so a zero limit still means run until interrupted. `exchanges_` is touched only on the poll thread, like `printed_` was. I still need to check that `runPoll` cannot reach this point with an empty address list, because `numbers_` would then be a divisor of zero.

I could have kept counting notices and added a fallback timeout, but that would be a guess. The turn report is the one place that reliably marks "this number had its turn", so it is the right clock for both the limit and the JSON stream.

Text mode stays as it is. It still prints one line per data notice, with the same no-contact line at `kLostContactLimit` and the same readings line otherwise. `dataChanged` now just returns early in JSON mode. I'll pull the `Readings` construction out into a static `readingsOf(const Slot&)` so both paths share it.

The JSON object moves to `printExchange`, called from `turnDone`, and describes the exchange itself. It carries `cycle`, `slot`, `address`, and `outcome` via `outcomeName(t.kind)`. It sets `sent: false` when `t.exchanged` is false, meaning nothing went out. Readings are added only when the kind is `FrameKind::Reply`, so a timeout or CRC failure never shows stale values as fresh. The existing health block and `errorCount`/`extendedModel` stay in the object. A `line` object reads `block_.lineHealth()` and reports `echoing` through `lineEchoName`, `lineEchoes`, `strayBytes` and `foreignFrames`. That makes an echoing adapter or stray traffic visible from the shell.

While in `runPoll` I'll switch the port setup from `storedPortName(o.port)` to `portPathFor(o.port)`. The block should probably get the device path rather than a stored name, but I still need to check how the two helpers differ. The call site passes `o.turns` and the address count to the new constructor.

Tests should pin several things down. A bounded run against a number that never answers, or answers with a damaged frame, must stop after exactly cycles × numbers exchanges. With --json that run must print the same number of objects, with cycle numbers that climb once per full pass. Each object's outcome word must match what the simulator did. Only data outcomes may carry readings. The line block must report echoing when the adapter hands back copies of requests.